The skin generator fills an installation folder with every picture the program needs, but it does not draw the trophies that the learning statistics table shows for each sub-level. Those pictures are therefore missing from a fresh installation. The generator should also write the ten trophy pictures into LANG/, so the statistics table has something to display.

Today main draws the skin store pictures into SKIN/, the edition store into SKIN/<edition>/, the welcome picture start.jpg into the welcome folder, and the backdrops into DRAPERIE/. It gathers each save result into ok and exits with 1 if any save failed. The painting header now declares paintStatisticsTrophy(step) for steps 1 through 10. Each is meant to go into LANG/pNN.png and stands for sub-level step − 1. So all that is left is to call it here. The trophies sit directly under LANG/, not in the language/edition subfolder where start.jpg goes, so I build the path from root instead of welcomeFolder.

The file names need two-digit zero padding, p01 to p10. I get that from arg(step, 2, 10, QChar('0')). Writing "p%1" with plain arg would give p1 instead. The loop bounds are inclusive on both ends, which gives exactly ten files. Each save feeds into ok in the same way as the others, so a single failure still fails the run without stopping the later saves. I also update the header comment to say that the trophies go under LANG/. A test should check that p01.png through p10.png exist in LANG/ and are valid PNGs.